Today `extract` decodes track names in a pack using one fixed code page unless `--encoding` says otherwise, so users have to know the pack's code page in advance. When no encoding is given, `extract` should work out the names' code page by itself. Either way, running `create` on the folder must still rebuild the identical pack.

The round-trip test currently runs its first `extract` with no `--encoding`, so it relies on whatever the default is. It runs the second extraction, into another folder with -C, with an explicit koi8-r. In both cases `create` must rebuild bytes equal to `packBytes`. That works because the chosen page is probably recorded in the manifest, so `create` can re-encode names exactly. My plan is for `extract` without `--encoding` to detect the page from the raw name bytes. An explicit `--encoding` should still override detection. Whatever page is picked must be written to the manifest, or `create` cannot reproduce the pack even when detection chooses a different page than a user would.

In the test, I will give the first extraction an explicit `--encoding windows-1251` so the manual path stays covered. I will drop the encoding from the -C extraction so it exercises detection. The test then checks that "hard/1 C.track" exists and the rebuilt pack is byte-identical. I will not assert which page is detected, since byte identity is the real requirement. Ambiguous or pure-ASCII names still need a deterministic fallback, and the detection code elsewhere needs a look.